Routes are timed as if every visit were instantaneous. Nodes carry a service duration, but the clock ignores it, so time windows, route time limits and reported route durations all come out too short. Depots should still count for nothing. Separately, a problem can supply a distance matrix that differs from the arc costs, and a route's distance should be measured from that matrix rather than assumed equal to its travel time. Solutions should respect service times, and checkers should be able to catch routes that leave service out.

Today EvaluateRoute walks the path, adds RouteTravel for each leg, and then calls Arrive, which only waits for the node's window to open. The limit is checked against that arrival time, and cost ends up as the arrival at the last node. No service duration is added anywhere, so a long stop at a customer costs nothing. Nothing distinguishes distance from travel time either. I want the clock to mean "time the agent may leave": arrive, wait for the window, then serve. The window bounds only the start of service, so service has to be added after Arrive and not before it. I'll keep Arrive as it is and wrap it in Serve, which adds Service(node) only when has_services_ is set. Then EvaluateRoute swaps Arrive for Serve, and the limit test applies once service is done.

SetServices copies the vector and forces depots to zero. That is why it must be called after the starts and ends are set, because IsStartDepot and IsEndDepot need them. It also records whether any service is nonzero, so routes with no service skip the addition entirely. Service() returns 0 for indices out of range, so a short vector is harmless.

For distances I add a separate table the caller owns. RouteDistance mirrors RouteTravel: a zero leg from a node to itself, and free legs into the agent's start or end on open routes. Without a table it falls back to travel. DistanceOf sums those legs. The other route-rules code, in Step and Clock, needs the same service addition.

Tests should pin down five things: waiting then serving, a window that bounds only the start of service, a limit that includes service, an open route that ends with its last service, and a depot whose service counts nothing. The checker should flag a reported cost that leaves service out, as well as one given as a duration when a distance is expected.